Phone videos in 3GP/MP4 files with AMR sound can pack several AMR frames into one sample. When such a file is converted, only the first frame of each sample is decoded, and a stream copy keeps none of them. The sound comes out broken or missing. Converting or copying these files should keep the whole sound track, with the picture handled as it is today.

The planner's leaveOut step adds -vn and similar options around covers, but nothing in the plan deals with how AMR in an MP4-family container is packed. The encoder's MP4 demuxer hands over a sample holding several AMR frames. The decoder keeps only the first, and a copy keeps none. The AMR muxer, though, writes a packed sample's frames one after another, and its demuxer reads them back one per packet. So I extract the sound to a raw .amr file first and feed it in as a second input. This is better than trying to fix packets inside the main run. The plan gets unpackSound when the source is known, packedSound is set, audio is not disabled, and an audio codec is chosen.

withUnpackedSound inserts "-i rawSound" right after the source's input. Where -map options exist, it rewrites "0:a:0?" to "1:a:0". Where there are none, it adds maps for "0:V:0?" and "1:a:0" just before the output. The line stays the same if there is no -i or the line is empty. A test should check the inserted input, the maps both without and with a cover, and that -an leaves unpackSound false.